The single-card preview always draws long names the same way, so it may not match what the print screen actually prints now that printing can either shrink or cut overlong texts. The preview should show the card as it was last printed, so users can trust what they see before printing.

Today TfrmAnteprimaTessera::Riempi sets the page to portrait and calls RiempiTessera with just the report and m_tessera, so it never learns whether overlong texts should be shrunk. The print screens now have a "Riduci il carattere dei testi troppo lunghi" checkbox. Its state is saved under ImpostazioniStampa::ChiaveAdatta in the program folder when the user prints. Because the preview ignores that choice, it can disagree with the real output.

I'll have the preview read the saved choice through ImpostazioniStampa::LeggiScelta with Piattaforma::CartellaProgramma() and pass it to RiempiTessera. I'll pass an empty QString for the argument in between. The preview has no checkbox of its own, so the last saved choice is the natural source. If nothing has been saved yet, the preview shows whatever LeggiScelta returns by default, and I still need to check what that is. I also need to confirm that RiempiTessera's new parameter order matches this call. A test should save each value of the choice and check that the preview shrinks or cuts a long name to match.